Reading a spanned archive back from a removable drive needs a regression test for one case: disk-label checks are on, but the volumes have no label. In that case the label cannot tell one disk from another, and neither can a time stamp if every disk carries the same one. The reader has to recognise each disk from its zip records alone. It must turn away wrong disks the user inserts, keep asking until the right one arrives, and then list and extract every entry intact.

The nearby split-write tests, such as SpannedDisksAreAskedForLabelledAndCancelled, drive the writer through the fake volumes fixture and check the labels it stamps on each disk. None of them reads a set back with CheckDiskLabels on while every volume reports an empty label. That path matters because an empty label is also what a plain folder or an unformatted medium gives. The reader then has to rely on the archive's own contents. If it trusted the label it would accept any disk.

To get empty labels I install a small IZipUI whose DriveLabel always returns an empty string. It takes its place through SetZipUI in the constructor and puts the previous UI back in the destructor, so the override cannot leak into other tests. On the writing side I use the existing volumes fixture with free space set to 20000 and removable set to false. Two noise files of 30000 and 12000 bytes are stored at pack level 0, which keeps the disk count predictable. The OnGetNextDisk handler sends each disk into its own folder. I also turn on SaveZipInfoOnFirstDisk, because the configuration file makes the writer return to disk 1 while the label check is on. That exercises the writer's own re-prompt logic in the same setting. I then require at least three disks, so that "last", "first" and "second" are three different files.

For reading, I map drive A: to a temporary directory through the drive table and reset it with a scope guard. Each time a disk is "inserted", its file is copied into that directory. The copy then gets one fixed modification time, 2020-01-02 03:04:06. A real disk keeps its own stamp, and a fixed stamp guarantees the reader cannot use time to tell disks apart. Only the records are left.

The wrong offers are chosen so that each one fails on a different record check. Offering the last disk when disk 1 is asked for must fail because its end record names its own disk number. Offering disk 2 as the first must fail because no local header starts where the central directory says the first entry does. Offering disk 1 when disk 2 is asked for must fail because disk 1 begins with the span marker. Each wrong disk should trigger exactly one more prompt, and the right disk is offered last. The offers queue per disk number encodes this. Once a queue runs out, the requested disk itself is inserted.

The test first checks that ReadZip succeeds and finds two entries. It then checks that UnZipToStream returns the exact bytes of both files; b.bin probably crosses disks. Finally it checks that the first five prompts are 1, 1, 1, 2, 2. I compare only that prefix because extraction afterwards asks for disks again, and the exact later sequence depends on where the entries fall. It is not what this test is about.

Whether the reader already rejects all three wrong disks when the label is empty still needs a look. If one check is missing, the prompt sequence will show it, and the fix belongs in the disk verification step rather than in the test.